After deleting selected rows from a bound list, the record count label can be wrong if an error interrupts the deletion part-way. The count should reflect what is actually still listed whenever the deletion does not finish, so users are not misled.

Right now DeleteRecords reads the count label into before, calls DeleteRows, and then, for a bound list where not everything is being deleted, sets the label to before minus DeletedCount, floored at zero. In every other case it calls ShowCount. The comment there already says that a deletion which broke off should fall back to showing what is still listed. The code does not do that, though. It ignores the bool that DeleteRows returns, so a walk interrupted by an error still takes the subtraction path. Whether DeletedCount is accurate after an interruption probably needs a look. Either way, the comment promises ShowCount for that case.

The fix is to keep DeleteRows' result and subtract only when it completed. Otherwise the code goes to ShowCount. I am not adjusting DeletedCount for partial runs, because recounting what is listed is the more reliable source after an error. I will document the return value at the declaration in the header. A test should cover three cases. A bound, selected-rows deletion that completes gives before minus deleted. One that fails midway uses ShowCount. IsAll always uses ShowCount.